Many store tests capture stderr by hand: begin the capture, run one call, read the text back. This is repeated everywhere and easy to leave unbalanced. Tests also cannot hand just any lambda to the fresh-process test macro, because commas in its body break it.

Today every test that checks a warning calls testing::internal::CaptureStderr, runs the code, and then calls GetCapturedStderr, often with an assertion in the middle. I will add one small template helper, Stderr, to the shared test support. It takes a callable, runs it while the capture is on, and returns the text. Because it takes the callable by forwarding reference, a plain function such as Cache works as well as a lambda. Call sites that need the return value store it in a local through a [&] capture and check it after the capture ends, except the clipping test, which still asserts on c.op() inside the lambda. This keeps assertions about the result out of the capture window.

RUN_IN_FRESH_PROCESS takes a single macro parameter named body. A lambda body with a comma that is not inside parentheses, for example inside braces, would split into several macro arguments. I will make the macro variadic and forward __VA_ARGS__, so any lambda fits. Callers can then capture [&] directly and drop the pointer workaround they use now. The rewritten fresh-process and stderr tests should keep passing, and together they cover both the helper and the macro.